The assembler object is one flat bag of fields. Parsed items, fixups, sections, segments, symbols, file names and output sit next to caller options, the reader's position, error and warning text, per-pass counters and run flags. Because of that, Clear has to reset every field by hand, the destructor repeats part of that work in a careful order, and nothing shows which state survives a reset and which state a pass starts fresh. I want this state split into clear groups, so that resetting the assembler is hard to get wrong. Options must keep their values across Clear, and message formatting must not change.

Right now TAssembler holds everything directly. Items live in an items_ vector of unique_ptrs with FirstItem and LastItem links, and fixups, sections and segments follow the same pattern. Next to them sit Exports, Imports, ImportLibraries, UserSymbols, three symbol trees, FileNames, OutputStream, the directory entries, and then Line, Column, FileIndex, FirstError, Warnings, HasError, WritePass, CurrentPass, Position, CPULevel, Bits, EndOffset and more. Clear resets each of these one by one and then calls ResetPassState. The destructor calls Clear and then clears Exports before the symbols, because exports point at symbols. All of this is ordering knowledge spread across hand-written lines, and adding a field means remembering to reset it in the right place.

I'll group the state by lifetime. Everything parsed or produced goes into a program object held through a unique_ptr, with its records in a small arena built on a deque, since deque::emplace_back keeps addresses stable and records are only freed all together. The reader's location becomes a TSourcePlace, the error and warning text becomes a messages struct, per-pass values go into a pass state, and run-wide flags such as WritePass go into a run state. Caller options and TARGET parameters move into their own options struct that Clear leaves alone. Clear then becomes: release the runtime image, make a fresh program, and value-initialise the four small structs. Default member initialisers carry the values that ResetPassState used to set by hand, such as CPULevel 111, Bits 32 and EndOffset -1, so ResetPassState goes away. I prefer this to keeping the flat layout with a longer reset function, because the struct boundaries themselves then record what a reset covers.

The destructor only needs ReleaseRuntimeImage, since the image is mapped pages and not owned memory. The member order of the program struct has to handle the exports-before-symbols rule. Members are destroyed in reverse order of declaration, so I need to check that the export containers are declared after the symbols they point at. Also, TAssemblerProgram's constructor is defaulted out of line in this file, probably because some member types are only complete here, so the destructor probably belongs here as well.

Splitting the encoder's scratch fields out of TCodeItem into their own struct follows the same idea. What the parser produced stays apart from what a pass computes. That means encoder code has to go through item->Encoding.

MessageLine mixes two jobs, so I'll split the place text out into PlaceText. Each FileIndex case returns early: defines, file (with "?" when the index is past FileNames), macro (written name, falling back to Name), and unknown. The output string must stay byte-identical, including the "\r\n" ending and the first-error-only rule in MakeErrorText. StoreByte keeps its rules: it writes only in the write pass, sends data to the current section if there is one, and otherwise writes to the output stream while EndOffset is negative or Position is still below it. Position advances in every pass.

Every other file that touches these fields has to be updated, including the parser, the encoder, the output writers and the tests. The tests should pin down the defaults through the new groups: options such as Target, StackSize and ImageType, Place.Line set to 1 and Column to 0, Pass.CPULevel 111, Pass.Bits 32, Pass.EndOffset -1, and an empty Messages. They should also pin down the exact message layouts for the unknown, file, macro and defines places. A further test should check that options survive Clear while program contents and messages do not.